Page rendering loses content that the page carries. The fallback inside a noscript block comes through as bare text, so its link to the plain-text notice page and its label are missing. Text inside a hidden element is also treated as dropped. Both should be kept, so the extracted text and links reflect what the page actually contains.

The "noscript" row in render_data expects no links and only the text "加载中……". That means the noscript fallback is handled the way a scripting-enabled parser handles it: as opaque raw text. A reader that does not run scripts should see that fallback as real markup. The fix is to parse noscript content as elements. The row should then expect the link to kOrigin plus "/notice-plain.html", not external and placed inside, along with the text "纯文字版公告" next to the loading text. The "hidden" row ends with the flag set to true. I read that flag, probably, as marking the text "当前版本：4.2.1" as expected to be dropped. It should become false, because the hidden attribute affects display and does not remove content from the document.

The rest of the text-level rows stay as they are. Ruby, template-forms and char-refs already keep their false flag, and these fixes should not disturb them. I still need to check the parser and text-extraction code that both of these rows depend on.